The reserved-character check for file name units is written as a long switch over individual characters plus a separate control-character bound. I'd like it restated so the full reserved set is declared in one place, is easy to audit and extend, and gives the same yes/no answer for every UTF-16 unit.

Right now IsReservedUnit answers in two ways. A switch returns true for backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. Its default branch returns true for anything below 0x20. So the "what is reserved" rule is split between case labels and a numeric comparison. I want one compile-time table indexed by unit below 0x80. It gets filled once from the control range and from a string literal holding the nine punctuation characters. The function then becomes a bounds check plus a lookup.

A constexpr lambda-initialized std::array keeps this free at runtime. It also avoids hand-typing 128 booleans. The unit < 0x80 guard matters, because every non-ASCII unit, surrogates included, must still be treated as not reserved, exactly as the old default branch did. The file probably needs the array and string_view headers checked. A test should sweep every unit from 0 to 0xFFFF and compare the result with the old rule. It should pay special attention to 0x1F, 0x20, 0x7F and 0x80.